Every phonebook read or write starts the background heap warmer, even for a tiny file, where the extra thread costs more than the page faults it saves. The warmer should run only when the work is large enough to benefit. The read and write paths should decide this for all callers, not each command separately.

Today each caller builds a HeapWarmer with no arguments right around the work. In the CLI that is ReadInput and the merge write. In the GUI it is LoadPhonebook and SavePhonebook. So the thread starts whatever the size of the phonebook. I am giving the constructor a byte estimate and having it return early below a floor. Once the warmer needs a size, the places that know the size should build it. ReadPhonebookFile knows the file length, and WritePhonebook knows the record count. Moving the warmer into those two functions lets the call sites drop theirs, and the CLI files the heap_warmer include. Placing it by hand at each caller would keep repeating the size guess.

For reading I take the file size from std::filesystem with an error_code and count on about eight times that for the document and records. If the size cannot be read, I pass 0, which simply means no warming. For writing I estimate about 150 bytes a record. The GUI still warms for the panel copy and rows after the read, sized from the scratch list. The tests now pass MinimumBytes explicitly. A test should also probably check that a smaller size leaves memory untouched.